When scanner options or lists are read back from a serialized stream, the element counts in the data are trusted up to a fixed upper limit. A truncated or corrupted stream can claim a large count and make the reader allocate or loop far more than the data could hold. Counts should be checked against the data actually present, so bad input is rejected promptly.

Today the ScannerOption reader pulls `words` straight off the stream and rejects it only when it exceeds `kMaxItems`. The generic `std::vector<T>` reader does the same with its count. A count under that cap still passes even when the stream has only a few bytes left. The reader then probably reserves or iterates up to that many entries before it notices the stream has run dry. I want a shared helper, `ReadCount(s, count, elementSize)`, that reads the count and rejects it when it could not fit in the remaining bytes. It would presumably still keep an absolute cap and set `ReadCorruptData` itself on failure. Both readers then return early when it fails.

The minimum size per element differs between the callers. Option words are doubles, so I pass 8. A generic `T` has no known minimum, so I pass 1, which is loose but never rejects valid data. The separate type and constraint range check stays in the ScannerOption reader. In the vector reader I clear the list before reading the count, so a failed read leaves it empty. Tests should check three things: an honest round trip still works, a count larger than the remaining bytes fails with corrupt status and an empty list, and an oversized `words` count fails the option read.